During the first run, the main window's least size should stay the same from the welcome page to the connect page. It should not change when the newcomer picks their app, when that app is loaded under the onboarding cover, or when keywords are found. After the first run ends and the keyword screen shows, the least size must be no larger than it was on the welcome page. Otherwise a window that someone has shrunk as far as it goes grows on its own partway through onboarding or right after it, which feels broken.

The window's least size during the first run depends on two things: the onboarding cover with its current page, and the keyword screen sitting under that cover. Once the newcomer picks an app, the keyword screen probably reads that app's record and fills in, so its minimum may rise while it is still hidden. If that minimum feeds into the window's, the window's least size changes between pages even though nothing visible explains it. A window shrunk to its limit would then be pushed larger. Which layout actually lets the hidden screen's minimum through still needs a look. The test must come first so that the fix can be judged against it.

I want a test that drives the real flow inside a real MainWindow with KeywordScreen::install. The fake store search returns two matches, and the test picks "Mine" (502). The window is sized to 921 × 518 and shown. After settleLayouts(), the test takes the welcome page's minimumSize() as the baseline. It then checks that exact size at each later point: the search step, the discovering step once screen->state().isMineApp is true, the discovering step after 11 keywords are reported, and the connect step. Waiting for isMineApp matters, because a check made before the record arrives would pass for the wrong reason. When a check fails, a warning names the page and both sizes, so the broken page is obvious.

After "enterTessik" and the check that the cover is gone, I loosen the test to "no wider and no taller" than the baseline. The keyword screen may well need less than the cover did, and a smaller least size never makes the window grow. Requiring strict equality there would tie the two layouts together for no reason.

The test should pin down three things. The least size stays constant while the cover is shown. It stays constant even after the hidden app data arrives. It does not grow once the cover leaves. Checking only the welcome and final sizes would miss a size that rises and falls back in the middle, so every page gets its own check.